Frame capture with --capture writes a PNG for every buffer swap. On long runs this means a huge number of files, disk writes that slow the run, and far more frames than anyone needs for a quick visual check or a thumbnail strip. We need a way to keep only one swap in N, with N given on the command line as --capture-every N (default 1, so today's behaviour is unchanged). Kept files should still be numbered by their swap index, so the numbers show where in the run each frame came from.

Right now FrameCapture::open stores the folder and size, resets nextIndex_, and sizes the pixel buffer. After that, captureFrame formats frame-NNNNNN.png from nextIndex_, increments it, and reads back and writes every swap until kMaxCaptureFrames is reached. Nothing can thin that out. The command-line side will carry a captureEvery value that is already checked against a bound of a million, and the display code will pass it to open. So open needs a fourth parameter, which I store as every_ and clamp to at least 1 so a bad value can never cause a modulo by zero.

In captureFrame I take the index with a post-increment on every call, whether or not the frame is kept. That way numbering follows the swap count, and the million-frame cap still counts swaps rather than files. A swap that is skipped returns false before any read-back. I could have counted only kept frames and numbered them 0, 1, 2, but then a file name would no longer say which swap it shows, and that is the whole point of sampling. Because the return value now mixes "skipped" and "failed", I add a written_ counter, exposed as framesWritten(), which goes up only after writeBackBuffer succeeds. Open resets it. The PNG compression comment should now say capture may run every frame, not that it does.

The test should open with every=3, call captureFrame seven times, and expect true only on 0, 3 and 6. It should expect framesWritten() of 3, check that frame-000000, -000003 and -000006 exist, and check that frame-000001 does not.